When the archive export's save dialog is opened without a start folder, it lands in whatever the working directory happens to be, such as the program's folder or the launch location. It should open in the user's home folder instead. A remembered previous export location should be reusable as the next start folder, so users don't hunt for a sensible place every time.

Today executeSaveFileDialog hands its dir argument straight to showSaveFileDialog. When the QML side has nothing remembered, dir is empty, and the platform dialog falls back to the process's working directory, which is rarely where a user wants a CSV. I'll substitute QDir::homePath() only when dir is empty, so an explicit folder still wins. I'll do it in the C++ helper rather than in each QML caller so every save dialog gets the same default. To remember where the last export went, QML needs the folder of a chosen file. So I'll add a Q_INVOKABLE getFileDir that returns QFileInfo(file).absolutePath(), declared in the header beside getFileBaseName.

Tests need adjusting too. The three-site export test's recorded "save dialog" call must now carry the home path instead of an empty folder. A new saveDialogFolder case should pin down two things: with nothing remembered, the dialog starts at home, and a remembered folder under the test directory is passed through unchanged. Whether a remembered folder that no longer exists should fall back to home probably deserves a check while I'm there.